Writing the Safari content-blocker file copies every enabled rule's blocker into one new list and then builds the whole JSON text in memory. That can mean tens of thousands of blockers. Assembling and writing the file should avoid these full copies, so memory stays low even for very large rule sets.

Today `enabledBlockers` returns a `std::vector<Blocker>` by value. It pushes a copy of `rule.blocker` for every enabled rule of every enabled package. The packages come from `DataManager::shared().packageOrder()`, or from `PersistentStore::loadAllPackages()` when the order is empty. The reserve avoids regrowth, but the full copy is still made. Then `writeSafariJSON` turns the entire list into one string before writing it. I want to hand out pointers to the blockers instead. The packages they point into live in either the `PackageOrder` or the locally loaded `stored` vector, and both die when the function returns today. So the function has to return an object that owns both of them and the pointer list together. That is an `EnabledBlockers` type, declared in a new prefs header that this header includes.

Callers then change. The benchmark and the test use `list()`. The reload operation holds an optional result, left empty when paused, and writes the placeholder both for that and for an empty list. `writeSafariJSON` takes a span of pointers and streams the text out in pieces. The object must not be copied in a way that leaves its pointers dangling, and whether moves keep them valid still needs a look. A test should pin down that the skipping order stays the same and that the streamed JSON matches the whole-string text.